The dog and wolf sprites need a proportion pass. When the dog barks, its mouth barely opens: the jaw swings too little and seems to hinge from mid-muzzle, so the bark frames read as a snout with a crack in it. The dog's body looks heavy and saggy through the middle. Seen from behind, a pale stripe shows along the underside that looks like a drawing error. The wolf's head placement also wants nudging. I want a clear, wide-mouthed bark, a trimmer torso and a clean rear view, so the animals read well at sprite size.

In DrawHead the lower jaw swings by pose.mouth times 34 degrees, signed by which way the head faces. It pivots at hingeX = X(1.2, 0) and hingeY = 3.2 * s. A fully open bark therefore reaches only 34 degrees, and the pivot sits forward, inside the muzzle, so the jaw tip travels only a short way. The jaw is also a thin oval, 1.7 * s across, which almost vanishes once it tilts. Together these make the bark frames look like a closed mouth. The pose table drives mouth from 0 up to 1.0 for "bark: wide open", so the scale in DrawHead, not the poses, is what limits the opening.

I'll raise the swing factor to 55 and move the hinge back to X(0.0, 0) at 3.0 * s, so the jaw opens from near the back of the muzzle like a real jaw. I'll thicken the jaw oval to 2.0 * s so it still has body when tilted. The sign term (c >= 0 ? 1 : -1) stays, so left- and right-facing heads stay mirrored. jawLen still takes max(0.35, |c|), so a head seen almost end-on keeps a visible stub of jaw. I could instead raise mouth values in the pose table past 1.0, but that would make 1.0 stop meaning "fully open". Changing the scale keeps the table's meaning. One side effect: every pose with a small mouth value, such as the panting gallop and fidget poses at 0.3, also opens a little wider, 16.5 degrees instead of about 10. That still reads as a relaxed pant, but I'll check those frames. DrawHead is probably shared with the wolf, so its open-mouth frames change as well.

For the body, DrawCanine builds the torso from three PartOvals. The middle one sits at U with a vertical radius of 6.4 * s, deeper than it should be, which gives the sagging belly. I'll lift it to U + 0.5 and cut it to 5.8 * s. I'll also shrink the chest oval (8.0 and 7.4) and the rump oval (7.4 and 6.6) slightly so the ends don't overwhelm the slimmer middle. The haunch and shoulder ovals stay as they are, still rounding the outline over the tops of the legs.

The pale stripe in rear views comes from the !chestShows branch, which paints a thin light-coloured belly oval at U - 7.0 * s. From behind it shows as a stray stripe under the body. I'll leave that branch empty, with a comment, rather than folding the condition away, so it stays clear that rear views draw no chest marking on purpose.

The Look values change as well. For the dog, the numbers after the cell size come down a little (31 and 53 become 29 and 51), and the later head and body proportions are retuned: 8.5, 19.0, 15.5, 11.0, 10.0 and 2.6. For the wolf, 40 and 54 become 37 and 53. I'll check the Look struct for which fields these are before relying on them. In the pose table, the bark poses get a stronger pitch (-10 and -20) so the head tips back as the mouth opens, and "fidget: sniffing" loses its extra head-forward offset, which the new proportions no longer need.

There is no numeric test for any of this, so I'll check it by eye. The review mode of make_characters can take a first and last cell, which lets me lay out just the bark cells, and then the gallop and rear-facing cells, in one enlarged row. That view should confirm that the jaw opens visibly and points the right way when the head faces either direction, that no light stripe appears from behind, and that the slimmer torso still covers the tops of the legs.